Resource pictures (bitmaps, PNGs, icons, cursors) look blurry on high-density screens. They are always loaded from the plain file, and that file is then scaled up. Where a sharper drawing for twice the resolution ships beside a picture, it should be used on such screens at the same logical size. Plain screens should keep getting the plain picture, pixel for pixel.

Today LoadResourceBytes finds a resource in the type's directory by matching the file name before the dot against the bare id. Every picture is decoded from that one file, so on a screen with a device-pixel ratio above 1 each logical pixel is a doubled plain pixel. I want FindPath to take an optional suffix such as "@2x" and a public bytes loader for a named variant, where an empty variant means the plain resource. A shared loader then picks the variant at ratio 2 when the application's ratio exceeds 1. It falls back to the plain picture at ratio 1 when the variant is missing or fails to decode. Rounding any ratio above 1 to 2 keeps one kind of drawing per picture instead of per-ratio files. The header comment should state this for every picture kind.

The picture loaders (CBitmap::LoadResourcePicture, LoadBitmap, CImage::LoadResource, icons, and probably cursors) need to go through this one path. That also means checking image lists, StretchBlt of strip cells, and icon sizes so they use logical size. Tests should pin three things. At ratio 1, loaded pixels equal the plain file even when an @2x file exists. At ratio 2, the logical size is half the drawing's. The screen's device pixels then match the drawing's own pixels, with one-pixel frames and dots that a doubled plain picture could not produce.